Opening a map keeps a full copy of the file in memory while the decoder builds the new layers from it. On a big map that copy sits beside the new layers and the map that was already open, which raises the peak memory of Open for no lasting gain. Open should read the file front to back in bounded pieces and build the layers straight from them. The results must stay the same: the same layers, the same refusals for damaged records, and a refusal when the file changes or cannot be read partway through.

Today `decodeMap` takes one contiguous buffer, and the local `ByteReader` walks it with a pointer and an offset. `int32` and `bytes` only check `left()` against the request before reading from that buffer. `readRecord` uses this freely. It keeps the `length` pointer and the `stored` name pointer alive across later reads, fetches all of a layer's tiles in one `bytes` call after checking `in.left()` against `cells * 2`, and only then copies the name into the layer. It then walks the tiles in `kTilesPerReadPiece` chunks so each chunk is converted and fingerprinted while it is still in the cache. All of this depends on the whole file being in memory at once, so the caller maps the file first and hands over its data and size.

I want the decoder to pull bytes from a source rather than index into a buffer. I'll put a small interface next to `decodeMap` with `left()` and `next(count)`. A pointer returned by `next` is valid only until the following call, and `count` is capped at a piece size. `ByteReader` becomes a thin wrapper over that source. The existing `decodeMap(data, size)` stays as a wrapper over an in-memory source, so callers and tests that already hold bytes keep working unchanged. I prefer this to reading the whole file into a vector: that would still be a second copy of the file, which is exactly what Open should stop holding. The only new rule is that each pointer lasts until the next read, and a fixed cap on the request size lets a file-backed source reuse one small buffer.

That rule is where `readRecord` needs care. The name length has to be copied out of `*length` before the name is read, and the name itself has to become a `std::string` straight away, still cut at the first zero byte with `strnlen`. Only then may the six int32 fields be read. The layer takes the string later by move. The tiles are no longer fetched in one call. Each loop step asks for `2 * n` bytes and converts and fingerprints them straight away. Because the source's cap must hold for these requests, `kTilesPerReadPiece` becomes half the piece size. A piece that fails to arrive makes the record return null, just as a short record does.

The `in.left() < cells * 2` check has to stay ahead of the allocation, because it keeps the promise that nothing is allocated before the tiles are known to be in the data. A file source must therefore report the bytes still in the file plus those still buffered. Zero-length names need a look too: `next(0)` has to return a non-null pointer, or an empty name would wrongly end decoding.

In `loadMap`, the mapped file gives way to a reader that fills a buffer a few pieces long. It shifts any unread tail to the front before reading more, and it keeps any read error. After decoding, Open must tell a real read failure, or a file that changed underneath it, apart from a damaged record. So it checks the source's error and the reader's unchanged-check, and refuses with that reason before looking at the decoded kind. The benchmark's separate decode timing, which mapped the file itself, no longer fits and should go.

The tests should pin down that a file cut short while Open reads it is refused rather than loaded as a shorter, seemingly damaged map. They should also show that the piecewise path gives the same layers as the memory path when tiles and names straddle a buffer refill, and that a layer at the side limit still decodes.